When the program is already running and the user opens a book file from the desktop, the second start hands the path to the running window, but it is treated only as an import file. It is ignored when no book is open. The running window should instead open the book in place of the current one, and do nothing when that book is already open.

Right now WMCopyData returns at once when CurrentBook() is null. Otherwise it sends every handed-over path into the import flow. In FileCommands, the logic to close the open book (the user may refuse), remember its path, release it and open another with the old one as fallback sits inside ActionFileOpenExecute, right after the file dialog. So I pull that sequence out into a private ReplaceOpenBook(path). The menu command and the new public OpenHandedOverBook can then share it, and I don't copy the close/fallback handling. OpenHandedOverBook first compares the handed path with OpenBookPath(). It checks plain equality and also IsSameFile, which probably catches another spelling or case of the same file. On a match it returns, so the user doesn't get a pointless close prompt.

In the form, IsBookFilePath decides whether the path is a book. A book path gets through even with no book open. It still waits behind modal windows, then raises the window and opens the book. It does not touch Process().ImportOnStart. Tests should cover these cases: the same book handed over twice, the no-book-open case, the user refusing to close, and a failed open falling back to the previous book.